The header that declares the JSON/backup key names as compile-time QLatin1String constants does not build on every compiler with Qt 5. Under Qt 5, constructing a QLatin1String from a plain C string calls strlen, and some compilers refuse that in a constexpr context. The keys should stay compile-time constants with the same text, and the code should build on all supported compilers.

Today each key (nom, temps, cpu, ram, disque, reseau, the two temperatures, vms, uuid, etat, ramMax) is a constexpr QLatin1String built from a string literal through the single-pointer constructor. In Qt 5 that constructor works out the length with strlen. Some compilers fold strlen at compile time and accept this. Others treat it as a non-constexpr call and reject the whole constant. I could drop constexpr and use plain const globals, but then every translation unit gets its own dynamic initialisation, and any other static that reads these keys risks initialisation-order trouble. Spelling out each length by hand as a (pointer, size) pair would be fragile.

So I am adding a small constexpr template helper that takes a reference to a char array of size N and passes N - 1 as the length to QLatin1String's (pointer, size) constructor. The compiler supplies N, and the - 1 drops the terminating null. The helper only fits true literals with no embedded nulls, which holds for all of these keys. A comment should say why the helper exists, so nobody reverts it to the simpler form. The names and text of the constants stay the same, so callers need no edits. A useful test is a static_assert or unit check that each key's size() equals its visible text length and that the text compares equal to the old literal.